Creating a graph's views always builds the full link list right away, even when the caller only wants degrees or never uses the views. Degrees are also counted from that link list, so asking for them forces the list to exist. Views should cost nothing until a view is actually requested. Kept degrees should not depend on the link list. When a connection leads outside the graph, callers should still get degrees counted afresh.

Right now the GraphViews constructor calls take_link_list(graph, OutsideTargets::Skip) straight into snapshot_, so every views object pays for the whole link list up front. degrees() then runs compute_all_degrees on that LinkList. That overload fails if outside_connections is non-zero, because the list leaves those connections out. The Python-side degree_records therefore has to check links().outside_connections itself before asking. I want the link list built on first use, like the other views. That means links() loses its inline body and gets the same build-aside-then-keep pattern as out() and in(). The views keep a reference to the GraphStore, which is fine because views are only handed out while the graph lives. The comment needs to say that.

For degrees, I count from the graph itself with the GraphStore overload. Before that, I scan the nodes for has_outside_handles and return null if any node has them, since an outside target's liveness can change while the graph's version does not. A pointer return lets degree_records fall back to counting afresh without touching links(). The LinkList overload of compute_all_degrees then goes away, and so do its count_connection helper and the snapshot include. Every view that reads snapshot_ must go through links() first, including nodes(), which passes snapshot_ directly. Tests should check three things: degrees() is null whenever a node has outside handles, otherwise it matches compute_all_degrees(graph), and links() and the row views are unchanged.